Deploying a static site fails when the platform's OCI registry runs on the default HTTPS port and the two sides spell that port differently. If the registry is configured as "host:443" but its upload Location drops the port, or the other way round, the deploy rejects the Location as outside the registry, even though both name the same origin. Deploys should go through in either spelling. A Location on a genuinely different port must still be refused with the same error. A configured registry domain that carries a path should be refused before anything is pushed, with a clear message.

`upload_completion_url` decides whether a Location is on the registry by treating the base as a case-insensitive prefix of the Location. The character after the prefix must be the end, a '/' or a '?'. So "https://127.0.0.1:443" as the base and "https://127.0.0.1/v2/…" as the Location do not match, and neither do the reverse. The check compares text where it should compare origins. I will first handle a Location starting with '/', which is joined to the base. Otherwise I compare scheme, host (ignoring case) and effective port, with the scheme's default port filled in when it is missing. I still need to check whether an origin comparison like that already exists for the redirect handling, or whether I have to write one. Once this is in place, the private `starts_with_ignore_case` has no callers and can go.

Comparing origins drops the path from the comparison. A base like "https://reg.example/prefix" used to confine Locations to that path, and now it would not. The configured domain therefore has to be a bare host, optionally with a port. A domain with a path must fail before the push with "registry host reg.example/prefix is not a host name". I need to confirm that the base-building check enforces this, and the deploy tests should pin it down. The unit test for `upload_completion_url` should cover four cases: the port present on either side (one of them with the host in another case), a different port, and a different scheme on the same port.

For the end-to-end test, the test registry has to listen on 443 and control how it spells its own URLs. I plan to add `port` and `own_url` to `TestRegistryOptions`. `own_url` goes into the registry config as its `host:`; when it is empty, the registry echoes the request's Host header. The test should then assert three outcomes. The deploy succeeds in both spellings. The deployed image reference starts with the configured domain followed by "/demo/site@sha256:". A Location on port 444 ends the run with status 1, sends no deploy POST, and prints the "outside" error.